Editing a recorded macro event in the key assignment dialog opens a separate pop-up for every change: a text box for the delay and a list box for the key or the press/release action. This is slow, and from the keyboard it is barely usable. There is no way to move to the delay cell of a row, so Enter always acts on the first cell. Event cells should be edited in place in the list, with a double click, F2 or Enter. Left and Right should move between the cells of a row. Enter in a cell should commit only that cell and leave the dialog open. Apply should keep whatever is being typed.

Today the event tree connects both itemActivated and itemDoubleClicked to OnCellActivated. That handler works out the row from the item and branches on the column. Column 2 stops any recording and asks for the delay through QInputDialog::getText, taking at most 12 characters of the trimmed text. Column 0 builds the full key name list and asks through QInputDialog::getItem. Any other column asks for press or release the same way. Each of these is a modal window on top of the dialog. From the keyboard, activation carries the tree's current column, and nothing lets the user move that column off 0, so the delay cell can't be reached without the mouse. OnApply also tries to close a persistent editor on column 2, but nothing opens one, so that code has no effect.

I want the cells to edit in the view itself. The natural Qt route is an item delegate that creates the right editor for each column: a line edit for the delay and combo boxes for the key and the action. The handler could instead stay on itemActivated and open widgets by hand. I'd rather use the delegate and let QAbstractItemView own the editor's life cycle: commit on Enter, discard on Escape, close on focus loss. The delegate gets the key names and the press/release texts once, in Show. It reports back through a callback with the row, the column, the text and the chosen position. It gets a second callback that stops recording when a delay editor opens, because otherwise the digits typed would be recorded as key events. I'll set edit triggers to DoubleClicked and EditKeyPressed, mark every event item editable, and route itemActivated to editItem so Enter edits too. The double-click connection can go.

For the keyboard, I'll handle Left and Right on the event list in the eventFilter, where F1 is already handled when neither recording nor capturing is going on. Each press moves the current index one column within bounds, using NoUpdate so the row selection stays. The key is always consumed, even at the edges, so the tree's own collapse and expand handling never runs.

OnCellActivated becomes OnCellEdited. I no longer get an item here, so the row has to be checked against the macro's event count before use. For the delay, an empty or non-numeric text leaves the cell unchanged. Without the old 12-character cap, a very long number now fails to parse rather than being clamped. The delegate should probably limit input length and digits, and I still need to check what SetEventDelay does with large values. For the key and the action, a negative position means nothing was chosen, and position 1 means release. The main trap is that ShowEvents rebuilds the tree while the delegate is still in setModelData with its editor alive. So the rebuild is queued with QMetaObject::invokeMethod and runs once the editor has gone.

OnApply should keep a half-typed cell. I'll walk up from the focus widget to a direct child of the event list's viewport. If there is one, I emit commitData and closeEditor on the delegate before the session applies. The stale persistent-editor code goes, and the QInputDialog include goes with it.

A test should drive this from the keyboard only. Record a press and release of B, focus the list, press Right twice and check the current column is 2. Then press F2, type 12345 into the line edit and press Return. The cell should end up at 12340, since delays are kept in tens of milliseconds, with the dialog still visible and two rows still there. Then Return on the second row's key cell should open a combo box of 106 key names set to B. Escape there should leave the dialog open.